The `lumara info` command prints a bounds line for each file, and today it gets it by walking every vertex of every part. On large layers that walk is costly even though each point list already keeps its own bounds. We want info to use those bounds where they really are the vertices' bounds, but the printed line must stay exactly what a full walk prints. That includes zeros of either sign, coordinates beyond the lists' inverted starting bounds, multi-part objects and mixed object kinds. A user comparing info output before and after should see no difference.

VertexBounds is going to stop walking every list. A list of one point is still read directly. A longer list hands over its own bounds when it vouches they are exact and no bound sits at zero; otherwise the walk runs as before. The zero rule is there because the walk keeps the first of equal extremes and the list keeps the last, and those differ only for 0 and -0. The list-level unit test checks list bounds against a plain model, but nothing checks the text a user actually reads. So I want an end-to-end check in the tests that run the program: each case writes a small MIF file, runs info on it, and looks for the exact "  bounds    " line.

I'm writing it as a table of cases, each with a name, the MIF body after a fixed header (Version 300, a Latin-1 charset, one ID Integer column, then Data), and the expected bounds text. Each file goes into a QTemporaryDir and is written with QFile, so the file needs that include. SCOPED_TRACE names the failing case, and ASSERT_EQ on the exit code prints the tool's errors.

The cases come from where list bounds and a walk could disagree. One has plines mixing 0 and -0. One puts -0 before 0 in a single list. One is a point at 3e9, -3e9, beyond the inverted start; there the expected line pins what the walk prints today, X 2147483647 .. 3e+09 and Y -3e+09 .. -2147483647. One is a multi-part pline with a -0 point object beside it, and one is a region ring plus a separate point. Each expected string is what a walk over every vertex prints, so the test passes only if the faster path stays identical to it. Single-point parts and lists with several points both appear, so the one-point read and the walk in VertexBounds are exercised; every longer list here has a bound at zero, so no case reaches the path that hands over a list's own bounds.